Receipts and order tickets are built by going back to the database and re-reading the stored sale, not from what was actually charged. Each line's discount tiers are looked up again, and that lookup can throw, so a receipt can fail to print. A refund receipt shows "Total Amount: 30.00" when 27.00 is paid back. The order ticket's notes are parsed out of the stored invoice JSON. Receipts and tickets should print exactly the sale that was stored and priced, with no recomputing and no extra lookups, so the paper always matches the money.

Today `makeReceiptData` takes the database, the paper profile, the sale's `ProductModel` lines, the `InvoiceModel`, the optional customer and the preferences. For every line, `toReceiptLine` builds a `DiscountMatrixRepository` and calls `getDiscountMatrixByPcode`. It copies the tiers onto the `ReceiptLine` along with the raw price and tax percent, and leaves the totals for the receipt layout to work out. `makeOrderTicketData` has the same shape. Its notes come from `orderNotes`, which parses `invoice.invoiceData` with nlohmann, takes the first "param" entry, and logs and returns nullopt when anything is missing. The public `printReceipt` and `printRefundReceipt` also take a `CartProvider&`, and every private overload threads lines, invoice and customer separately.

The root problem is that the receipt re-derives the sale's money from the product rows. It does not use the pricing that was actually applied. The refund test shows the result. The cash tendered is 27.00 because the cart total keeps the tier discount, but the printed total is 30.00 because the refund's totals do not. The existing test even has a comment accepting that mismatch. The tier lookup is a second weakness: it runs at print time and can throw, and then no snapshot is built.

I want the printer to receive one value describing the stored sale: its invoice row, its lines, its customer, and the sale as priced. That value is `StoredSale`, with `priced` holding the `PricedSale`. `makeReceiptData` then only copies. Lines come from the priced lines, each taking its name, its quantity and `listAmountCents()`, with options converted recursively. Totals are taken directly from `subtotalCents`, `savedCents`, `taxCents`, `serviceChargeCents` and `grandTotalCents`. I considered keeping the current parameters and just catching the tier exception. That would stop the failed prints, but the refund total would still disagree with what was paid. Pricing has already been done once, and doing it again in the printer is what causes the drift. The database reference, the `DiscountMatrixRepository` include and the JSON include all drop out of this file. `orderNotes` goes too, since the ticket's notes should travel with the stored sale.

The signatures shrink to match. `printReceipt`, `printOrder` and `printRefundReceipt` take a `StoredSale`, and the two receipts lose the `CartProvider&`. The same goes for `generateReceiptAndPrint`, `generateRefundReceiptAndPrint`, `prepare`, and the private paper-and-printer overloads. `printSavedOrder` is left as it is, because a saved order has not been priced and stored as a sale.

The `ReceiptPrinter` interface has to change with this file. So do the callers in payment processing, which must now assemble a `StoredSale`, and every fake printer in the tests: `RecordingPrinter` and the `FakePrinter` that records `sale.lines` and `sale.invoice`. I also need to confirm that the receipt layout uses the supplied totals instead of recomputing them from line prices. If it recomputed, the new totals would be ignored. A default-constructed `StoredSale` with an empty priced sale has to build cleanly, since the logo test will only fill in the invoice.

For tests, the refund receipt should now print "Total Amount: 27.00", "You Saved: 0.00" and "Grand Total: 27.00", alongside "Cash Tendered: 27.00" and no "Change". The logo test should call `makeReceiptData` without a database. It should still decode the 600-wide logo and give a null logo when the file is missing. It would also be worth pinning a sale receipt whose tiered line prints its priced amount and saving, so that a tier discount shows up the same way on the sale receipt and the refund receipt.